Building a setup file compresses every payload on a single thread, so large builds are slow on machines with many cores. Compression should be able to use several threads, one per core by default, while producing exactly the same output whatever the number of threads.

Right now writesetupfile builds each tfileentry as a local, hands it to the chunk writer, and once that entry's chunks are written it pushes a copy into directory. That only works because the chunk writer finishes an entry before the next one starts. If compression runs on worker threads, an entry's chunks may be finished later, and the writer then has to fill in that entry's last fields. So the entry must already sit in its final place. I will emplace it straight into directory. The existing reserve for image.entries.size() keeps those references stable, and a comment should say so. Keeping a side table of pending fields is the other option, but it is clumsier.

Because chunks can still be in flight when the loop ends, I also need a final chunks.finish(error) call before the directory is written. Its failure gets reported with the same "cannot write" prefix. The options gain a jobs count, and the build command defaults it to one per core. A test should build the same image with one job and with several and check that the bytes match exactly. It should also cover a write failure that only shows up at finish.